Several test files each carry their own copy of the same folder helpers. One lists the sorted names in a folder, another reads every file below a folder into a map of bytes, another writes such a map back out, and another is a services wrapper that refuses renames across the data folder's edge. The copies have started to drift: one converts paths to UTF-8 and another does not. I want these helpers shared in one place so the pruning, restore and kill tests all read and write folders the same way. Fixing or extending them should mean one edit, not three.

In the pruning tests, an anonymous-namespace `Entries` lists a folder through `fs::directory_iterator(NativePath(folder))`, converts each filename with `Utf8Path` and sorts the result. The restore test has an identical `Names`, along with `TreeOf`, a `Tree` map alias and an `OtherFilesystem` forwarding wrapper. The kill test has its own `Read`, `Write`, `Tree` and `OtherFilesystem`. Its `Read` uses plain `.string()` with no `NativePath`, so the copies no longer match. This file pulls in `ForwardingServices.h`, and probably only to reach the helpers it now duplicates.

I'm moving the shared pieces into a common test header, `FolderTrees.h`, which offers `Names`, `TreeOf`, `WriteTree`, `Tree` and, judging by the removals in the other files, `OtherFilesystem`. Each test includes it instead of defining its own. In this file that means deleting `Entries`, replacing the three call sites with `Names`, and swapping the `ForwardingServices.h` include for `FolderTrees.h`. I'm keeping the name `Names` over `Entries` because the restore test already uses it. I'd rather not keep a local alias, since the whole point is a single definition.

There are edge cases. `WriteTree` has to create parent folders for entries like "region/r.0.mca" itself, which the old `Write` did by hardcoding "/region". `TreeOf` must return an empty map for a folder that does not exist, which both old readers did. `Names` must keep sorting and UTF-8 conversion, because the pruning expectations compare against sorted names like "【10】10_0_0". The kill test also drops its `TempDir.h` include and `<map>`, so the new header probably needs to provide both. I should check that. No new test is needed. The existing pruning, restore and kill tests have to pass unchanged, which shows the shared helpers behave like the old copies.